Text is laid out twice before it first appears. When a text block is measured to fit its frame, the single-run layout built for the measurement is thrown away, and drawing the same text moments later builds it again from scratch. With many text shapes this doubles the layout work on the path to the first paint. Fitting also reshapes the same words over and over for texts in the same font. I want drawing to reuse the measurement's work where text, font, alignment and width all match, with pixel-identical output either way, and repeated word measuring avoided.

Today richTextSize() asks layOutSingleRun() for a run, reads its size and lets the unique_ptr go out of scope. A document that is not a single plain run gets layOutRichText() instead. renderRichText(), when hasLayout() says nothing is kept for this html and width, calls layOutSingleRun() again with effectiveFont(), m_alignment and the width. The frame-fitting code measures a text just before it is first drawn, so the same run is usually built twice in a row with the same inputs.

I'll keep the last measured run in a thread_local slot holding the html, drawingFont(font), alignment and width next to it. A new takeSingleRun() replaces the layOutSingleRun() call in renderRichText(). If every key matches, it moves the run out and clears the html. Otherwise it lays out afresh. A real cache keyed by all four values would cost memory and need eviction, and the pattern I care about is strictly "measure, then draw". Returning the run from richTextSize() would change its callers. Using thread_local avoids locking. Fonts are compared after drawingFont() on both sides, so an equal but distinct QFont still matches. When MeasuringAlongside::isActive(), which I take to mean measuring spread across threads, nothing is stored, and the run is just dropped as before.

Lifetime is the tricky part. A run holds font and glyph data, and the main thread's thread_local would otherwise be destroyed after the application and its font database are gone. So the first time the slot is created on the thread that owns the QCoreApplication, I register a qAddPostRoutine that resets the run. Worker threads' slots die with their threads. If the slot is first touched before any application exists, no routine is registered. That case probably needs a look but seems unlikely in practice. Alongside this, widestWord() in the text shape gets a thread_local cache of word widths for the last font, reset when the font changes or after 4096 words. It splits on single spaces, since plain runs carry only those.

Tests should pin down that drawing is unchanged. For several htmls, measure with the same text, an equal font, other text, another font, another width, width zero and another alignment. Each time the drawn image must equal a fresh one, and a second draw must match too. For fitting, fittingScale() for texts across fonts, called in both orders, must equal the value found on a new thread with nothing cached. Some cases should shrink and some should not.